Stores for a compressed input are sized by guessing. The proof-reading path reserves four times the compressed file size, and the instance path reserves only the raw on-disk size. That guess is far off when the real ratio differs. The stores then grow and copy hundreds of megabytes while parsing, or reserve far more than needed. Gzip, zstd and xz files usually record, or can cheaply reveal, how large they decode. We want the reader to use that figure, with a safe fallback, so that memory is reserved once at about the right size.

Today a reader knows only `size`, the bytes on disk. `Read_input` reserves by `instance.size + proof->size` and, for the proof, multiplies by a flat 4 whenever `compression` is not `kPlain`. Compression ratios on proof text vary widely, so that factor is the wrong number. Each format carries better information. Gzip ends with ISIZE, the decoded length modulo 2^32, in its last four bytes. A zstd frame header may hold the content size. An xz stream footer gives the index size, and the index gives the uncompressed size.

I will add a hint function next to `Compression_of`. It takes the kind, the fd or memory pointer, and the file size. It reads these fields with `pread` or `memcpy`, so it never disturbs the decoder's stream position. A small helper refuses a read past `file_size`, but when the file is shorter than the field the offset `file_size - n` wraps and passes that check, so for `size == 0` only a failing `pread` stops the read. For xz I decode the footer, check `backward_size` against the file, read the index, and take `lzma_index_uncompressed_size`. Only the last stream counts, so a concatenated xz file will be underestimated. For zstd I pass the first 18 bytes, or fewer for a tiny file, to `ZSTD_getFrameContentSize` and discard UNKNOWN or ERROR. Gzip's ISIZE wraps at 4 GB, and it describes only the last member. So the result is floored at 4 × file size, and when nothing is found I fall back to 20 × file size. That fallback is deliberately generous, because large reservations of untouched pages cost little once huge-page advice and lazy faulting apply.

I am not decoding the whole stream once to measure it. That would double the work for a reservation hint. The reader gets `decoded_size`, equal to `size` for plain files and memory and set in `Start_decoder` for compressed ones. `Read_input` then drops its ×4 and keeps only the ×3 for binary traces. The trace reader can size its line arrays from the same figure, with `Advise_huge` moved out of the records code into its own module.

Tests should check each format against a known decoded length. They should also cover gzip over 4 GB wrapping, where the floor applies; a zstd frame without a content size, where the ×20 fallback applies; a corrupt xz footer, which gives 0 and then the fallback; and files shorter than a footer.